The unison oscillator render path is slower than it should be in the per-sample, per-lane inner loop. Each lane of each bank checks the waveform type again, even though the type cannot change during a bank. The envelope follower also builds its audible and faded bitmasks one lane at a time. This hot path runs for every voice on every sample, so the waste adds up to real CPU cost at high unison counts. Make these loops faster without changing any output. Every waveform should produce exactly the same samples as it does today.

Today unisonBank loops over k.unisonCount lanes. For each lane it loads the phase, steps the pulse-width follower if form.usesPulseWidth() was true, and calls evaluateUnisonLanes. That function switches on form.wave to pick sine, square, saw, pulse and so on. The wave is fixed for the whole bank, but the switch sits inside a call made once per unison lane. With LANE_INLINE the compiler might hoist it, but the function body is large and the switch has many cases, so I can't count on loop unswitching. So I'll treat the branch as staying inside the loop, along with the runtime pulse flag.

I want the switch to happen once per bank. My plan is to make the value function a template on the UnisonWave. Its switch then folds to a single case when compiled. The bank loop becomes a template too, with pulse computed as a constexpr from the wave (classicPulse or shapedPulse) and the follower step guarded by if constexpr. A thin unisonBank keeps the old signature and does one runtime switch over form.wave that calls the right instantiation. Callers stay the same. A small local macro keeps the eleven cases readable, and I undefine it right after. I could have hand-written separate loops per wave, but that duplicates the phase loading and stepping code. A function-pointer table would bring back an indirect call per bank and block inlining. The template keeps a single source for the loop.

Edge cases need care. The constexpr pulse test must match usesPulseWidth() exactly. If that function covers any other wave, the follower would stop stepping for it and its sound would drift. I'll check its definition before relying on this. The dispatcher needs a fallback return after the switch in case form.wave holds an out-of-range value. Returning splat(0.0f) there seems reasonable, and it matches what silent is meant to produce. Any wave added to the enum later must also get a case. Otherwise it falls through to silence, and the compiler's switch warning is what will catch that.

Separately, followEnvelopes packs isAudible and isFaded into the audible and faded bitmasks with an eight-step scalar loop that reads each mask lane and shifts it to bit f+j. The lane maths header gets a laneBits helper that uses movmskps on the low and high halves. The loop then collapses to one OR of laneBits(mask) << f for each mask. This relies on mask lanes being all-ones or all-zeros, so that the sign bit matches the old & 1 test. Comparisons produce that form, and the combined mask is built with bitwise | and & of comparison masks, so it keeps the form. Bit order has to stay lane j at bit j, with the low half in bits 0 to 3 and the high half in bits 4 to 7, which matches the shuffle order in lowHalf and highHalf.

Nothing else should need changing as long as the unisonBank signature stays the same. I should still confirm that evaluateUnisonLanes has no other callers. If it does, they need the same dispatch.

For tests, render each of the eleven waves at several unison counts and compare the output sample for sample against renders from the current code. Include both pulse waves with a moving pulse target, so the follower's per-lane stepping is covered. For laneBits, feed masks with single lanes set, lanes in each half, all set and none set, and check that the audible and faded masks match the scalar result at every offset f.